The list box model currently shows the busy pointer and stops a widget from repainting during bulk changes. A bare model with no view attached therefore changes the application cursor as a side effect. That presentation work should move to the view, and the model should only announce when a bulk change starts and when it ends.

Today ListBoxModel::Bulk handles the UI side of a bulk change. On the outermost entry it calls QGuiApplication::setOverrideCursor, and if a repaint target was given through setRepaintTarget it records that widget's updatesEnabled state and turns updates off. On the outermost exit it undoes both. So the model includes QWidget and QGuiApplication and holds a QPointer to a widget. A model used without a view, for example in a test or headless code, still sets the wait cursor. I want Bulk to keep its depth counter but emit bulkChangeStarting when the depth goes from 0 to 1 and bulkChangeFinished when it drops back to 0. That way nested bulks signal only once.

ListBoxView::setListBoxModel stops calling setRepaintTarget and connects both signals to its own begin and end handlers. Those handlers set and restore the override cursor. They also remember in m_repaintWasEnabled whether the viewport's updates were on, and turn them back on at the end only if they were on before. The existing bulkRestoresCursorAndRepaint test should still pass through the view. A new test on a bare model should check that no override cursor is active during rowsInserted, and that each signal fires exactly once for a single addEntries call.